Some runs of channels that are perfectly contiguous, probably two-channel runs such as "0-1" or "14-15", are refused by --channels as "no run of channels LOW-HIGH". Any contiguous run from 0 to 15 should be accepted, however it is written.

Today parseOptions takes the set from halden::parseChannelList and renders it with halden::channelListText. It treats any comma in that text as proof that the set is not one run. That makes the answer depend on how channelListText chooses to print a set. It probably prints short runs like two adjacent channels with a comma, so valid input is turned away. It then finds LOW by scanning upward with no bound and takes HIGH as LOW plus the count minus one. The bits themselves are the truth, so I judge contiguity from them. I walk low up and high down to the outermost set bits. The set is a run exactly when its count equals high - low + 1. Both scans are bounded by each other, so an empty set cannot run past the end; its count of zero fails the check. The error messages stay as they are.

The test should pin down these cases:
- a single channel, "7"
- two-channel runs at both ends, "0-1" and "14-15"
- the full range, "0-15"
- a comma-written run, "3,4,5", which should yield 3 to 5

For each, the test checks lowChannel and highChannel.